Parallel scans that compute group keys or aggregate arguments read one field from many records. Today each read goes through the source field's per-record decode, which caches the value for the current record. That cache is not shared between threads, so worker threads cannot read a table field cheaply straight from a raw record. We need text and number fields to be readable directly from any raw record, leaving the current-record state untouched, with the same results ReadString and AsFloat give. Otherwise the parallel paths stay slow or unusable for ordinary fields.

At present TSourceField reaches a value either through the db::TField or, on the raw road, through Decode(). Decode() decodes the current record's bytes once per record and keeps the result for IsNull and the readers. That kept value is one per field, so threads working through different records cannot share it. I want a read-only way to pull text or a number straight out of a record buffer. It must not touch any of that state. A caller should first ask whether the field qualifies.

The qualifying case must be narrow. It needs a raw index, a known offset, and no null bit or length bit, because I won't reproduce flag handling here. The raw kind must also be text, float, whole, small whole or binary number. For text I slice text_width_ bytes at the offset and pass them through dataset::Text. For binary numbers I use fields::ReadBinaryNumber. For whole kinds I go through dataset::Whole, and small whole casts to int16_t so the sign matches. For floats I try a fast path first. If the text is blanks followed by a number that reaches the field's end, FastNumber parses it. Anything else, including all blanks or trailing blanks or control bytes, falls back to dataset::Float, so odd text keeps its usual handling. A record shorter than offset plus raw_width_ yields empty text or false.

Tests should check that StraightText and StraightNumber match ReadString and AsFloat on the same records. They should cover leading-blank floats, blank fields, small-whole negatives and short records. They should also confirm that fields with null or length bits report false from StraightReads. The parallel aggregate and grouping callers still need wiring, and that is elsewhere.